A project search currently ignores much of what the user sets up. The walk loads and prepares every unit even when the scope is "Forms" only. It keeps going after the hit limit is reached. It stops entirely at the first unreadable unit. It cannot search form files or run variable-expression searches per routine. The search should honour its scope, limit and comment setting, and skip what it cannot match.

Today TProject only carries SearchMode and IsProjectFile. The unit walk treats every search the same way: it never walks routines in search mode, and on a unit that fails to load it returns false, which ends the whole walk. AnalyseFormFile has no search path at all. Nothing tells the walk about the scope, the hit limit or comments. The search layer lives above the project layer and must not be a dependency of it. So I'll put a plain SearchWalk struct on TProject that holds flags and std::function callbacks. The search layer fills it in when a run starts, and the walk, preparation and form code read it there. I'm choosing this over adding more analyser hooks to the context because these values are per run and are reset with the project. isFull guards an empty callback, and the defaults (both code and forms covered, comments ignored) keep the current behaviour when nothing is set.

Several other places need to change too. walkUnit returns early when code is out of scope, or when the search is by routines and the file is a project file. It continues past unreadable units. It calls searchUnit for whole-unit searches, and it breaks the routine loop once the search is full. The form analysis returns early when forms are out of scope or the search is full. Otherwise it passes the form's lines to searchForm. ScanProject asks cannotMatch for each unit before planning, so those units are neither prepared ahead nor loaded, but each still counts as a progress step. Preparation also has to keep comments when ignoreComments is off. Tests should check that a "Forms" scope reads no unit and that a full search stops the walk. They should also check that a unit cannot be read does not end the run, and that skipped units still advance the progress count.